Every compile's reset copies all 83 built-in words, one by one, into the macro table. That makes each reset pay for work that never changes. Built-in words should resolve straight from their constant table. Definitions in the source should still override them.

Right now the header only declares the 84-row array, and its comment says Reset registers the words into the macro table in that order. Tmacro::Find looks a name up in the Index hash map, and Items hands back Entries as is. So each reset rebuilds the same 83 entries, and Clear throws them away again. I want Find to check the source's own definitions first and then fall back to a lookup in the built-in table. An entry with an empty value still hides the built-in word. The "*" terminator must never match.

For the lookup, I could fill a static hash map at start-up. Instead I sort an index of rows by name at compile time and binary-search it, with static_asserts that the table ends in "*" and that no name appears twice. Items now builds a vector: the built-in words in table order with their current values, then the other definitions. So it returns by value, and callers that hold a reference need a look. Reset probably has to stop adding the words. Tests should check every row by name, near misses such as prefixes, case and "*", and that a definition hides a word until Clear.